When a deadline cuts a request's time-out, any time-out that comes back marks the deadline as reached. That includes one the connection raised on its own, such as a connect time-out, long before the time left ran out. After that, every later request is refused. A deadline should count as reached only when the cut time-out itself ran out.

Today `DeadlineSender::send` records whether the deadline shortened the request's time-out (`cut`). If the inner sender then returns a `TransportErrorKind::Timeout`, it calls `deadline_.mark_reached()`. That check cannot tell apart a time-out from the shortened budget and one the transport hit for its own reasons, such as a connection that did not open in time. So a single early connect failure poisons the deadline for every request that follows. I plan to keep the time left that was handed down and measure the call on `steady_clock`. I will mark the deadline reached only when the elapsed time plus a small slack is at least that time left. The slack is needed because libcurl counts whole milliseconds and can stop a little before the deadline's own clock. That case was the reason the old comment accepted any time-out.

The test wraps a fake sender that always returns a time-out. It uses a deadline 60 seconds ahead with a fixed clock, and asks for two-minute time-outs, so the cut applies. It sends twice and checks that both time-outs reach the inner sender, so the second request is not refused, and that `deadline.passed()` stays false.